On Linux with libusb, the device listing only finds boxes whose vendor and product ids are in the id table, for example the ones set through KXLIB_USB_IDS. A box with ids outside the table is missed, even one that names itself as a box, and so is a box this user may not open. When the listing counts a device as refused, the caller also cannot learn which device it is. The listing should find these boxes too, and it should report the vendor and product ids of a refused device without opening it, so users can be told what to fix.

ListPaths now keeps a device only when InTable matches its descriptor against KxUsbIdTable(). It sorts the members by bus and port path so that list indexes stay stable. Anything outside the table never reaches the listing. That includes a box whose ids the user has not configured, and a box the user lacks permission to open, which the listing counts as refused. I want the membership test to also take devices that identify themselves as boxes, and devices that may be boxes but cannot be opened. The box search helper header gives me KxLibusbLookForBox, which returns a KxBoxLook. Anything other than NotABox counts, so "maybe, but refused" lands in the list as well. The open then fails and the listing counts the device as refused, not as listed. The comment on ListPaths needs to say this. The sort stays as it is, so indexes still don't move when nothing is plugged.

Next, the refused device's identity. The ops struct gains an optional pathIds entry. Its header comment says it reports vendor and product id for a path without opening the device, returning 0 or KX_SYSERR_FILE_NOT_FOUND. libusb can give the device descriptor from the device list without opening the device, so this works for nodes the user cannot open. PathPresent already walks the device list looking for a matching NodePath. Rather than write a second walk, I generalise it into DescriptorAt. It fills a libusb_device_descriptor for the device at the path. It returns KXLIB_ERR_DEVICE_NOT_PRESENT when nothing matches, or the mapped libusb error if reading the descriptor fails. The loop stops once result is 0. It also keeps the existing setup: the null path check and the lazy NewContext.

OpDevicePresent keeps its behaviour for a null handle. It calls DescriptorAt with a throwaway descriptor and passes the result through, so callers still see 0 or KXLIB_ERR_DEVICE_NOT_PRESENT. One small difference is that a descriptor read failure on a present device now surfaces as an error, where before it counted as present. That seems acceptable, since libusb usually serves the descriptor from cache.

OpPathIds takes the driver mutex, like OpDevicePresent. It rejects null out-pointers with KX_SYSERR_INVALID_PARAMETER. It translates DEVICE_NOT_PRESENT to KX_SYSERR_FILE_NOT_FOUND so it matches the contract in the header comment, and passes other result codes through unchanged. I append it at the end of kOps to match the new last field of KxUsbDriverOps. Other drivers that build this struct probably need a NULL there or their own version; I still need to check them.

Outside this file, the public side needs GetKxUsbRefusedIds(index, &vendor, &product). It should call pathIds for the refused entries and return KXLIB_ERR_WRONG_DEVICE_NUMBER past the end. The simulator's usbfs record should emit a configuration descriptor that matches the simulated device, so that the box look can recognise a box from its descriptors.

The refused-user test should run twice: once with KXLIB_USB_IDS set and once after unsetenv. Both runs should see the listing succeed, list zero devices, count one refused, and report ids 0x4B58/0x0001 for refused index 0. Index 1 should give KXLIB_ERR_WRONG_DEVICE_NUMBER. The second run proves that a box outside the id table is still found and counted as refused.